Tests that save pictures on failure disagree about where to put them. The render-test frames go to $SPOOLORA_TEST_OUTPUT or, if that is unset, a "render-test-output" folder. The tape band circle view test writes its PNG only when the variable is set, and it creates the folder with a shell `mkdir -p` call. Failing tests should leave their pictures in one consistent place whether or not the variable is set, with no shell out. A second small annoyance: copying a renderer's picture into a frame is written out twice.

Right now Frame::keep in the render-test header reads SPOOLORA_TEST_OUTPUT itself. It falls back to "render-test-output", calls std::filesystem::create_directories while ignoring the error code, and then writes name.png there. The TapeBandCircleUIView test has its own version. It does nothing at all when the variable is unset, joins paths by string concatenation, and runs std::system("mkdir -p ...") with the folder quoted into the command. So two tests hold two policies for the same idea, and one of them silently drops its evidence when nothing is configured.

I want one place that answers "where do test pictures go". It should read the variable, apply the fallback, and make sure the folder exists, then hand back a std::filesystem::path. Both keep and the tape band fixture can append name + ".png" to that path. The doc comment at the top of the header should stop naming the variable directly, since the helper now owns that detail. The tape band test then needs <filesystem> instead of <cstdlib>. I still need to check the new shared support header's include path and make sure the test targets build it or pick it up.

The other duplication is the pixel copy. The harness's private copy() walks the renderer with nested loops into a Frame. The compositing test does the same by hand to build the "whole" frame: it copies partial's dimensions and then overwrites every pixel from whole.pixel. I'll lift this into a free function, frameOf, that takes an OffscreenRenderer. copy() will just return it, and the compositing test can write const Frame full = frameOf(whole). One subtlety: the old code took its dimensions from partial, but frameOf takes them from the renderer. If the sizes ever differed, differenceOf now sees the real size and does not silently assume partial's.

For edge cases, the fallback folder is a relative path, so it depends on the working directory. That matches today's behaviour for the render tests. The tape band test behaves differently from now on, because it writes files even without the variable. A check worth adding is that the returned folder exists afterwards and that the variable wins when it is set.